The test helper that points the shell's Startup folder at a scratch directory deletes the user's "Startup" value when it finishes, instead of putting it back. Running the tests should leave the user's own Startup folder setting exactly as it was before.

ScratchStartup creates a scratch folder, opens HKCU's Shell Folders key and, probably through its Set helper, points "Startup" at that folder. Its destructor calls RegDeleteValueA on "Startup", on the assumption that the shell recreates its own value when asked. That leaves the key without the value until something rebuilds it, and a different or customised folder the user had is lost. The new tray test also reads "Startup" from Shell Folders with RegGetValueA to find the link, so a value that is simply gone matters there too.

I'll read the current value in the constructor, before anything overwrites it, into a MAX_PATH buffer that starts zeroed. I'll keep it as a string and write it back as REG_SZ in the destructor through the existing Set. If the query fails, the buffer stays empty and an empty string gets written back. That edge case still needs a look. A test should confirm the value after teardown matches the value from before.